Each time a plugin folder row is added, the installer window renumbers every existing row and reassigns the same fixed accessible titles to the standalone editor, browse button, shortcut toggle, licence view and action buttons. That repeats work needlessly and mixes one-time setup with per-row updates. Fixed titles should be set once when the window is built, and each new row should simply get its own number.

Right now the constructor and `addPluginFolderRow` both call `updateAccessibleTitles`. That helper loops over all of `pluginRows` to call `setNumber (i + 1)` on each, then sets titles such as "Standalone folder", "Cancel" and "Accept and install" on controls whose labels never change. So every added row renumbers all the earlier rows and redoes the static titles. Rows are only ever appended here, so earlier numbers never shift. Numbering just the new row with `pluginRows.size()` right after adding it gives the same 1-based result as the loop did. I'm not keeping the helper and trimming it down, because once the static titles move into the constructor its only remaining job is one line.

The static `setTitle` calls go into the constructor next to the label attachments. Then I remove `updateAccessibleTitles` and its declaration from the header. If a way to remove rows exists somewhere else in the project, it would need its own renumbering, so that needs checking. Nothing else appears to call the helper, but that should be confirmed as well. A test should build the component, add three rows and check that they are numbered 1, 2 and 3 in order. It should also check that the fixed controls carry their titles right after construction, before any row is added.